In RaiserWidget, the canvas size that the header lettering is scaled from is kept as a mutable member pair. Two functions reassign it to the same fixed values every time they run. This invites confusion about whether the size can vary. The header should keep its fixed scaling, and the code should make plain that the size is a constant, not widget state.

Right now m_canvasWidth and m_canvasHeight are per-instance doubles initialised to 1024 and 768. activate_riser_widget() and paintEvent() both write those same values back before doing anything else. The only visible reader is paintEvent(), which sizes the header font with 0.1 * m_canvasWidth. The height has no reader in the lines I can see. So the members are effectively a constant dressed up as state, and the reassignments are noise. A reader might also assume the size follows the widget's real dimensions, and it does not.

I'll replace the pair with a static constexpr width and drop the height. I'll add a comment saying the letters are sized for that width whatever the widget's own size is. I'll also remove both reassignments. I'm deliberately not deriving the size from width(), because that would change how the header renders. Before dropping the height, I still need to search the rest of the class for any other use of either member. A test should check that the header point size stays the same as before, at any widget size.